Applying a track's patches writes files into the track folder: the single patch files that are copied in, and the members of the "exp" extra archive. Nothing keeps a record of which files those were. The run is moving towards reading its source files from memory instead of from the folder, so later stages need to know exactly which files patching placed on disk. Otherwise those files are missed or read from the wrong place. The patch set should be able to say which files it wrote.

Today `PatchSet::CopyPatchFile` returns whatever `ReplaceFileAtomically` returns and forgets the destination. The "exp" archive goes through `ExtractMembers` into `track_folder_`, and its status is ignored. Nothing is left behind except the files themselves. Elsewhere the track archive is now held in memory through `Unpack`, and the object pass reads from `run.source_files`. So anything patching puts on disk has to be made known to whatever builds that source view, probably through a `written_` list on the patch set.

I record paths at the point of writing rather than listing the folder afterwards. A listing cannot tell patch output apart from files that were already there. The free `Extract` helper already loops over members and knows each final path, so I give it an optional out-vector defaulting to null. That way its other callers keep their behaviour. For the "exp" case I call `Extract` directly with `MemberWrite::kAtomic` and `&written_`, instead of going through `ExtractMembers`. Whether `ExtractMembers` has to stay for other callers still needs a look. `CopyPatchFile` pushes its destination only after the atomic replace succeeds, and on failure it still returns the status unchanged.

The edge cases are about failure. A path is appended only after its write succeeds. If a member fails midway, the members written before it stay listed, which is accurate because they are on disk. An archive whose directory cannot be read returns before any write and adds nothing. I also need to declare `written_`, decide whether `ApplyPatches` clears it at the start of each application, and expose it to the consumer. A test should apply a copy patch and an "exp" archive and check that the list holds exactly their destination paths. It should also check that a failed copy is left out.